When the same fiscal command shows up twice in a trace, the analysis only warns that the sale may have been done twice. That warning is a guess, and whoever reads the report cannot tell whether the printer really counted the item twice. The printer often answers later with the item count of the open document, and sometimes with the accumulated sales amount. When that count is higher than the operations the trace shows as answered, the report should say plainly that the double is confirmed, and name the command and its time. A confirmed double sale is a real fiscal discrepancy, not just a suspicion.

Today `VerDuplicado` adds the "Posible operación fiscal doble" error when a command body repeats. Nothing carries that suspicion forward. `Documentar` tracks open documents per place in `E.Abiertos`, but it does not count what happened inside them. So a later answer that carries the printer's own item count is never checked against the suspected duplicate.

I keep the suspicion as state per place. The other side records a `Doble` with the opcode, the time and the description. It is capped at `MaxLugares` unless that place already has one. Each `Documento` gets a `Hechos` map of fiscal operations by opcode. In `Documentar`, whenever a document is open at the exchange's place, I count the opcode if it is `TIPO_FISCAL`. Then I check the answer fields. Those are probably only exchanges answered with result 0; I still need to confirm that against the callers. I count before the cancellation reclassification, so a payment that cancels still counts as its fiscal opcode. I compare per opcode rather than in total, because the printer's count of items should line up with the suspected command. A total across all fiscal opcodes would be diluted by payments and text lines.

I find the count by matching the field name's prefix, "cantidad de items", or the same phrase with the accented í written as UTF-8 bytes. Either spelling may appear. I accept only pure digits up to 9 characters, so that `std::stoll` cannot overflow or throw. I confirm only when the printer's count is strictly greater than what I saw. The message adds "por" and the amount only when "monto acumulado de ventas" is present. Once it has fired, I drop the suspicion so it reports only once. On close or cancellation I also drop the suspicion for that place. A double that was never proven inside its document must not be confirmed by a later document's count.

A test should pin down several cases. A duplicated item followed by an item-count answer exceeding the answered count gives exactly one confirmation error. An equal count gives none. A non-numeric or over-long count gives none. Closing the document in between clears the suspicion.